When a scheduler worker runs out of work, it goes idle at once and sleeps. A record queued a moment later then costs the producer a wake-up call and the worker a full sleep/wake cycle. Bursty workloads pay that latency over and over. Workers should stay briefly available so closely spaced work is picked up without a wake-up. Work passed between workers should still stay on one thread.

Today, after runLoop drains, the worker in onFlashed_at marks itself idle, looks once more, and returns to wait for a flash. A producer calling wakeIdle then has to flash an idle slot, which is a system call, and the worker pays the full wake latency. I want a short spin instead. Before going idle, the worker sets a per-slot mSpinning flag in WorkerSlot and polls it for about kSpinMicroseconds, pausing between polls on x86 and checking the clock only every 64 rounds. A waker claims the worker by compare-exchanging mSpinning from true to false. When the spin ends, the worker itself does an exchange to false, and whichever side wins the race decides whether work was handed over. If the worker sees it was claimed, it treats that like code 10 and loops instead of going idle.

I only let non-worker callers claim spinners. A worker that queues work will take the next record itself once its hook returns, and I don't want work hopping between threads. So wakeIdle needs to know whether the caller is one of this scheduler's workers. callerSlot may already answer that, but I would rather check a cheap thread_local pointer to the internals, set in onStarting and cleared in onStopping. I expose it through a static currentInternals() so that onWorkerThread() can compare it against this scheduler. I skip the spin when shouldStop() is set. Tests should pin down three things: a producer queuing during the spin gets the work run with no flash, the race where the spin ends exactly as a claim arrives never loses a record, and a worker-side wakeIdle never claims a spinner.